The plain finder can apparently be told a known character start at or before the search position, so it does not have to work out boundaries from the beginning of the text. Nothing checks that this hint gives the same answer as an ordinary search, so a wrong hint-based result could go unnoticed.

The randomized test AgreesWithAWalkFromTheStart already checks FindBackFrom against ReferenceFind. It also checks IsCharStart at every position against WalkStarts, which is the set of character starts found by walking from the start of the text. The forward search with a known character start k is what callers would use to skip that walk. The test never checks it, so an error in how it resumes scanning from k would not show up.

I am reusing the existing round's text, pattern and from value, and the st vector. For every k from 0 to from inclusive where st[k] is true, FindFrom(t, from, k) must equal ReferenceFind(t, w, from, false). This covers the edge cases: k = 0, k = from when from is itself a start, and every start in between. Positions that are not starts are skipped, because the hint only promises to work for true starts. Putting k in the failure message shows which hint broke.